The tests of a full fluvex set-up run cover its steps and the errors that end it, but nothing checks the hydrologic response units the program builds when a spin-up with elevation classes is asked for. A mistake in how units are numbered, or in which cells become masters, would go unnoticed. I want the run tests to build these units on the small basin and check the written unit grids cell by cell. The missing-section test should also stop repeating the single-instance message check that the set-up tests already cover.

Right now MissingRequiredSectionIsError17 runs the small basin twice. The first run renames [coordinates] with one instance and checks both exit code 17 and the reader's exact message. The second run renames [model_time] and uses two instances. The first half is the same check the set-up reader tests already make. What this run-level file adds is the exit status when several instances run, so I keep only the two-instance case. I add a comment saying where the message itself is checked.

The real gap is the creation of hydrologic response units. No end-to-end run here turns a spin-up on. To fix that, I insert a [SpinUp] section into the control file just before [substance_transport]. It sets the switch on, no pre-spin-up, two passes, one definition, and "elevation 20 linear". I would rather add this through the basin's Edit than keep a second control file, because then the test shows every line it depends on.

The expected grids come from dem.asc by hand. With class width 20, elevations of 500, 520, 540, 480 and 460 fall into classes 25, 26, 27, 24 and 23. Units are numbered in scan order from the top row, so a later cell in an existing class gets that class's earlier number. The master grid carries the number only in the first cell of each unit and -9999 everywhere else. NODATA cells stay -9999 in both grids. The twelve cells also pin down the number of cells in the grid. I expect All_HydrologicResponseUnits and the per-instance All_HydrologicResponseUnits_000 to match exactly. The test also needs "Creating HRUs" to appear in the output and exit code 0.

Some support has to come with this. The test needs to read an output grid as a flat list of values, so SmallBasin probably needs a Values reader. The basin helpers should move into one shared header that the bad-input tests can also include. Their Basin::Edit can then reuse the same file-editing helper, so the text-replacement logic lives in one place.